A directory on the command line that leaves no room for a file name under the 260-character path limit should be refused, with a warning that explains this. Today the test is only whether the directory itself passes 260 characters, and the message says only that. After the refusal, the directories dialog should open on the current directory on both sides, not on directories that were just turned down.

Today handleCommandLine shows "longer than 260 characters" when a command-line directory is refused, and then posts CMD_DIRECTORIES. A directory of 259 characters leaves no room for "\" and a name, so its files cannot be named or listed. The tests want 258 characters taken and 259 refused. I expect the length check itself lives elsewhere and is being tightened. My part is to reword the warning so it says the paths of the directory's files would pass 260 characters. Before the dialog opens, I also clear sourceDir and targetDir. If I don't, the dialog could start on a half-set pair, for example a valid source next to a target that was just rejected.

Clearing both, and not only the refused one, keeps the outcome simple: the dialog starts afresh from the current directory. The tests should check three things. First, a first directory of "." and a second of 259 characters gives one message box with the new text. Second, both directories come out empty. Third, CMD_DIRECTORIES is still reached and no compare run starts.